A keyword search in the exam records reads every record from the store and only then decides in memory which ones match. That works, but it is slow on large departments, because most records are read only to be thrown away. The store should already skip records that cannot hold the keyword, as it does for the name and doctor filters. This should apply wherever it gives the same answer. Search results must not change: case-insensitive matching, the sex words, and times, dates and numbers matched in their displayed form must behave exactly as they do now.

At present `SearchQuery::storeFilter` gives the store a `Contains` term only for the name, referring doctor and examining doctor filters. The keyword, whatever the scope, is left entirely to the in-memory match. That match probably stays as the final check, so any store-side term I add only has to be a prefilter that never drops a real hit. The store's `Contains` becomes `strpos` on the column text, which compares characters exactly and is case-sensitive. The in-memory match ignores case. So I may pass the keyword down only when case cannot matter: every character must be free of letter case and fold to itself. Chinese text, digits and punctuation qualify. "cdfi" does not, and that search still runs in memory only.

The scope decides where to look. Conclusion and Findings map to a single field. The Keyword scope searches many texts, so one term has to hold if any of several fields contains the word. I would rather give `FieldTerm` a list of extra OR fields than split the condition model into OR groups, because `Condition` is a flat AND list. Leaving that list empty keeps the old meaning, so the existing name and doctor terms just get an empty fourth member. On the store side, I pull the per-term SQL out into its own `termSql` helper so that `where` can OR it over the field and each extra field.

Some keywords in the Keyword scope must not be pushed down at all. The words for male and female stand for the sex value rather than any text. Words made only of time characters, or only of digits and '-', are matched against the displayed time or number, not the stored value. An empty keyword adds nothing. Tests should cover words found through each field, such as 结石 in conclusions, 异常 in findings or conclusion, 内科 in department, 王芳 as examining doctor, and 40 in the age text. The results should be the same as the in-memory search gives.